Answers from one server can change the status of rows that were sent to a different server whenever the two servers number their records alike. A delivery report that arrives before the row's acceptance is thrown away, so that row is never confirmed as delivered. Rows whose wait has just run out are reported as unanswered at the end of the batch, even though their answers may still be on the way. Acceptances that are not yet logged when the program closes disappear without any notice.

Wanted:
- Each answer counts only for the server the row went to.
- An early report is kept until the row's acceptance arrives.
- Late answers get one more wait before the row is reported as unanswered.
- At close, any acceptances that could not be logged are reported.

Today the run's record of sent rows is keyed by client record alone. `RowPutOnWire` is static and calls `Sent(rowId)`, while `TakeAck` and `TakeReport` take only the input message. A second server that happens to answer client record 2 will mark our row 2 as accepted or delivered. A report that comes ahead of its acceptance fails `TakeReport` and goes to `DropStrayAnswer` as stray, and the acceptance that follows then has no report to pair with. `DropStrayAnswer` also writes one qDebug line per answer, which is noise when a burst arrives.

The answers have to be tied to an endpoint. Using the link's `m_serial` will not work, because answers must still count on a later link to the same server after a reconnect. So I derive an id from the server's own coordinates: type number, first address, host name and port. I join these into one string and let the sent-rows record turn it into a number. The kind's `OutRowFilter` is virtual and is not available while the base class is being built, so `EndpointId` computes the id lazily under a `call_once`. That also means `RowPutOnWire` must become a member. On the reply side, `TakeAck` returns more than a yes or no. It reports whether the acceptance was taken, any report that had been held for it, and how many stale reports it discarded. I forward the held report and count the stale ones as strays. `TakeReport` gets three outcomes: stray, taken, or held for a later acceptance. The logic that holds a report until its acceptance is logged moves into `ForwardReport`, so both paths share it. Dropping strays becomes `DropStrayAnswers(int)`, which adds to the count and wakes an idle send loop on the first, writing nothing per answer; the batch popup is the notice.

For unanswered rows, `RunBatch` no longer tells the operator straight away. It adds the rows to `m_unanswered` and sets `m_unansweredDue` to `kAckTimeoutMs` ahead. The idle wait becomes the shorter of the poll interval and the time left until that deadline, clamped at zero. When it expires, `TellUnanswered` runs after `LogAcksInHand`, so answers that arrived in the meantime have already been logged and are not counted. `TellUnanswered` takes the set with `std::exchange`, which means it is no longer const. When the connection closed early, `TellConnectionClosed` already counts those rows as staying queued, so I clear the set there to avoid counting them twice. When the send loop ends, the remaining unanswered rows can get no answer on this connection. I tell the operator about them, but not if the program is stopping or the link is being destroyed.

At destruction, acceptances still in hand or unlogged go to `ReportCloseFailure`, listed by recipient name when the database is reachable and by record number otherwise. The interface also gains a virtual `StopThreads(timeoutMs)` for shut-down. The base version just calls `BeginDestroy` and returns true; kinds that own threads probably need their own override, and that still needs a look.

The header comments on `HandleServerReply` and `RowPutOnWire` must now say that answers count per server, and that a report ahead of its acceptance waits. The reply-only test link needs a real filter with a port, so that two test links stand for different servers.

Tests should cover these points:
- Two links to different ports, with the same record numbers, change nothing in each other's rows.
- A report held ahead of its acceptance reaches the processor only once the acceptance arrives.
- A report naming another server record stays stale, and a second such report does too.
- In the simulator, server B's answers leave A's rows untouched, and B's popup counts the 12 answers it ignored.